Importing memories is not all-or-nothing once vectors are involved. The memories are written first and their vectors afterwards, so a failure can leave part of an import stored even though the caller gets an error. A retry in "append" mode then adds the memories a second time. An import, vectors included, should be stored whole or not at all.

Today `import_memories` inserts the records in one transaction and collects the inserted seqs and their embedding texts as it goes. It probably hands those to `embed_and_store` after the lock is released, and that function takes the lock itself and stores whatever vectors the service returned. So memories and vectors are committed separately. An error in the second step leaves the memories in place while the caller sees a failure. I can't call the embedding service inside the write transaction, because it may be slow and would hold `mutex_` for that long. Instead I add `embed_records`, which embeds the records before the write lock is taken. The vectors come back by position, so the insert loop can store each memory's vector in the same transaction. That means indexing the loop instead of iterating by reference.

For "merge", records whose id the agent already holds get skipped, so they shouldn't be embedded. The helper takes the lock briefly, under a read snapshot, only to check held ids. It must map results back through the positions and tolerate a shorter answer. Records with no text, and results that are not `ok`, get no vector; a later hybrid search embeds those whose embedding failed. A failed vector write must throw rather than be logged, so that nothing is kept. The vector store's `add_held_vectors` now throws for that reason.

Tests should check that:
- an import that fails partway leaves nothing behind, and a retry stores each memory once;
- merge does not embed ids the agent already holds;
- memories whose embedding fails are stored without a vector.